The provider that joins whisper.cpp and PocketSphinx does not pass on speed measurement. The app therefore sees a machine that was never measured and cannot be measured, and it drops "fell behind" reports. The automatic model choice needs this machine's measured whisper speed to work.

Right now this provider overrides only `download` and `create`. `RecognizerProvider` now has `measuredSpeed`, `canMeasureSpeed`, `measureSpeed` and `rememberFellBehind`, and its inline defaults return no record, report that it cannot measure, and keep nothing when a model falls behind. `WhisperBackend` overrides all four and keeps its record in a speed file. The joined provider inherits the base behaviour, so a user of it never reaches the whisper measurement.

I could have it time each engine and merge the results, but PocketSphinx needs no measuring. The machine's speed is simply whisper.cpp's. So I declare the four overrides here and forward each to `m_whisper`, moving the `stop` cancellation along. `rememberFellBehind` should return whisper's error description unchanged. A test should check that, through the joined provider, `canMeasureSpeed` is true, that a measurement is then returned by `measuredSpeed`, and that a fell-behind report reaches whisper's store. The scripted test provider follows the same interface.